Radio tool windows read the radio's answers by waiting a fixed time and then taking whatever has come in. On a busy computer an answer can arrive late or cut off, and then it is misread or treated as missing. The port-check timer and the typed-command button need to keep reading until a complete answer has arrived, within a bound. If the connection drops during that wait, they should stop waiting.

In TForm8 today, SpeedButton8Click calls lease.exchange(command, 50) and takes whatever comes back. Timer_test_RSTimer sends a memory read, runs DelayWithMessages(50, ToolPumpMs) and then calls readAllBuffered once. Its "PS;" exchange is likewise a fixed wait. A late or partial reply is therefore passed straight into conntype::fromMemoryReadAnswer or isPowerOffAnswer. The shared helpers are changing so that the answer is awaited while it is still incomplete. PortHandOver::exchange now needs an AnswerArriving predicate and an optional goesOn callback. ReadRadioMemoryReply now takes a wait, a pump interval and goesOn, and it pumps messages itself, so the separate delay here goes away.

For the timer I use ReadRadioMemoryReply(port, 50, ToolPumpMs, connected) and pass connected to the PS exchange, so a closed connection ends the wait early. The existing connected() checks after each call stay. For the typed command I cannot tell a set from a query, so I treat it as a query with queryAnswerArriving. That means a set, which gets no answer, holds the window for the full bound. This is acceptable, and I note it in a comment. A test should check that a reply split across two reads is joined into one answer, and that losing the connection cuts the wait short.